Right now a launch can print only one "Tamsork:" line and write only one log line, no matter how many steps it takes. Every logged outcome has to be an EFI status code, so a result like "Started" cannot be recorded in words. Nothing can read the log back either, so a later launch cannot see what the previous one recorded. Each step a launch takes should be able to show its own screen line and its own log line, with the outcome in words where that reads better. A launch should also be able to read the log's last real line cheaply, without loading the whole file.

Today a LAUNCH_RECORD carries Said and Logged flags. SayStep prints once, LogStep logs once, and AnnounceStep does both with EFI_SUCCESS as the outcome. After the first call, every later step is silently dropped from both the screen and the log. That suited a launch with one outcome. It no longer holds once a launch reports a sequence of steps, such as beginning a flash and then recording how it went. The flags themselves are the cause, so they go.

I want one call, ReportStep, that takes a STEP_OUTCOME struct. The struct holds the exit status, the screen text and its argument, the log step, the After state, and an optional outcome in words. Keeping what the operator sees and what the log records in one value keeps them from drifting apart at call sites. I could have kept SayStep and LogStep as separate calls without the flags. That would leave every caller pairing them by hand, which is what AnnounceStep already papered over. A NULL Text means nothing is printed, and a NULL Step means no log line. Without the flags, a step that should stay off the screen or out of the log says so through those fields. The old functions returned early on a NULL Launch, and the new one does not, so I need to look over every caller. Each one must hand over a real launch record and fill a STEP_OUTCOME in place of the old calls.

LOG_LINE gains OutcomeText. When it is set, FormatLogLine writes the outcome through PutText as quoted text, and otherwise it falls back to PutOutcome on the status. StickFailed widens in meaning. If AppendLogLine fails, I set it, so the next append of the same launch runs quiet and the log's failure is told once per launch, not once per step.

Reading back goes through ReadLastLogLine. It seeks to the end, steps back at most LOG_TAIL_SIZE (2048) bytes, reads from there to the end, and walks back to the last whole line. A last line without a trailing LF is torn and yields EFI_NOT_FOUND. So does a line whose start would fall at the front of the tail when the tail does not begin at offset 0, because that line may be cut. A trailing CR is dropped from the length. Log-full lines are skipped, as the header says. Every open, seek or read failure collapses to EFI_NOT_FOUND, since callers only need to know whether there is a usable line. The 2048 bound holds only if FormatLogLine never writes a longer line, and I still need to check that against its buffer size. LogLineField stays pure and returns a field's raw value, quotes and escapes included, leaving decoding to the caller.

Alongside this, the BIOS version reading becomes strict. ReadDeviceVersion accepts exactly one character, a digit, a dot, two digits, and no third digit. Anything else reads as unknown, where the lenient parse guessed a value. Separately, the Shell's mapping string in CheckFlashToolStart is held in a PoolPtr so that it is freed.

Tests should check the following. An outcome given in words appears as a quoted outcome field, and the status is used when none is given. LogLineField finds a key, returns FALSE for an absent one, and does not match a key that is only a prefix of another. ReadLastLogLine handles a missing log, a torn last line, CRLF stripping, a log longer than the tail, and a trailing log-full line.